temperd's command line parsing is home-made and behaves unlike other daemons. Abbreviations such as --sour or --int=5 are rejected. --help and --version are probably not honoured when they appear anywhere on the line. Mistakes get a terse message. The usage text has to be kept in step with the options by hand.

The command line should follow the usual GNU conventions: --name=value, unique prefixes, and the last repeat of an option wins. --help, -h and --version should work wherever they appear, even next to bad options. Errors should name the offending option or the missing value, and should point to --help for more information.

Today an Apply function takes an option name and its value and runs through an if/else chain. It checks --listen with inet_pton, checks --port, --interval and --rate with InRange, checks --source through SourceFactory::CheckSourceName, and splits --match on '='. Any other name falls through to "unknown option '" + name + "'". The words an option is matched by, its help and its checking live in separate places, so the usage text can drift from the parser. Prefixes and "=" forms are probably handled by hand or not at all.

I mean to rebuild parsing on getopt_long. The reason is that it already gives unique-prefix matching, --name=value, and a proper missing-argument case. It also reports each repeat in order, so applying each in turn lets the last repeat win. I will keep a single table of option specs. Each holds a name, a value placeholder, help text and an apply lambda. The lambdas keep the existing checks and messages unchanged. The same table feeds both the getopt long-option array and UsageText, so the usage text lines up from one source. getopt keeps global state, so I'll guard it with a mutex and reset optind for each call.

Help and version must win even when an unknown option appears elsewhere, so I'll look for them before reporting errors. An unknown option must be reported by its bare name: --verbose=2 reports '--verbose' and -x reports '-x'. A missing value gives "--match needs a value". The error hint in main becomes "Try 'temperd --help' for more information." The tests should pin down all of these cases. They should also cover the prefix forms, the repeated --port that yields 2, and the usage header and --match line layout.